The tests and test helpers build small Vector values, like colours, voxel sizes, pan offsets and points, by allocating a sized vector and then assigning each element on its own line. That is noisy and easy to get wrong. Each such vector should be built in a single expression from its element values, so the tests read as plain data.

In the background-drawing test, a Vector<int> of size 3 is created and filled with 51, 102 and 204 one element at a time. Later the same object is reused by calling fill(0) and then setting element 0 to 90 before it goes to setColor again. That reuse hides the actual colour, which is just {90, 0, 0}. Vector appears to accept a std::vector, so I can write Vector<int>(std::vector<int>{…}) inline at each setColor call. That makes the values obvious and removes the mutable local. I'm not adding an initializer_list constructor to Vector. That would touch library code for the sake of tests, and the std::vector route already exists.

The same pattern shows up elsewhere and gets the same treatment: the rgb and triple helpers, point3, voxelCalibration, and the panning vector passed to setTranslation. The behaviour has to stay exactly the same. The colour assertions, such as the pixel check for (51, 102, 204), should still pass unchanged, and the gradient case still has to see 90, 0, 0.